Extracting symbols and imports walks every node of every parse tree, even inside Python expressions, argument lists and simple statements that can never hold a definition or import. On large Python files this makes extraction slower than it needs to be. The walk should skip those subtrees but still produce the same output, including when the parser recovered from errors.

Today `walk_tree` calls `visit` for every node and always tries `ts_tree_cursor_goto_first_child`, so each extractor sees every token. The Python extractor only acts on statement-level kinds, so descending into expressions, patterns, parameters, decorators and simple statements is wasted work. I want `Language` to carry a per-symbol flag, sized and indexed like `kinds`, that marks those types. `opaque()` bounds-checks the symbol the way `kind()` does. Matching by name follows how kinds are already resolved, and marking a supertype such as "expression" or "pattern" should also mark its subtypes, so the list stays short.

I am not hard-coding a skip inside the Python extractor because `walk_tree` is shared. Instead `visit` returns whether to go deeper, and every extractor returns `s.enter(n, symbol)`. Error recovery can place anything anywhere, so an opaque node that `ts_node_has_error` reports as broken is still entered. Languages with no opaque list get an all-false vector. That means TS, JS and Go, which probably have none, keep walking everything. Tests should check that Python extraction output is unchanged, including a definition or import inside a subtree with a syntax error.